When "keep aspect ratio" is on in the logo editor and the user drags a side edge until the selection is very narrow, the computed height can round down to zero rows. That empty selection makes the companion unusable and loses the picture the next time the editor opens. At least one row should always remain.

Dragging a left or right edge leads to applyAspectAfterHorizontal, which sets m_sel.bottom to m_sel.top plus the width scaled by m_logoHeight over m_logoWidth and truncated to an int. For a wide logo and a width of only a couple of columns, that truncates to zero, so top equals bottom. Only the bottom overflow past extent().height() is clamped, and nothing stops a zero height. applyAspectAfterVertical has the mirror problem: the right edge is derived from the height, and for a tall logo it can collapse to zero columns.

The fix I want is the smallest one. I clamp each derived dimension to at least 1 before adding it, and I keep the existing overflow clamp after it. Rounding up in general would shift every ratio the tests already pin, so I don't want that. A test should drag the right edge from 127 to -5 and expect LogoRect {0, 0, 2, 1}, which fixes both the minimum width the drag code leaves and the new one-row floor.